Editing an operator that came from the phone with a name longer than the format allows currently breaks. Apply refuses the name, or rewrites it cut to what the editor displays, even when the user never touched that field. The fix: an unchanged name is left exactly as stored, whatever its length. A genuinely new name that is too long is refused, and the message names the limit. Silently losing the end of a pasted name must also stop.

Today applyOperator accepts each name up to the larger of two lengths. One is the format limit, capped at 30, 50 and 100. The other is the shown length of the stored name, up to its first zero and at most kOperatorNameShown (11, 26, 51). It then zeroes all three fields and copies the new bytes in. So a stored name longer than what is shown gets truncated on any Apply, even one that only changes the code. On the panel side, setMaxLength clipped input to the format limit, so a paste lost its tail unseen. I'll compare each incoming name with the stored field up to its first zero, using nameUpToZero. Only a changed name is checked against the limit and written. An unchanged one keeps its bytes, trailing content included. I prefer this to raising the shown length, because equality is the real signal of "untouched". The panel stops clipping: maxLength becomes 32767, so Apply can refuse a long name with its limit named. The header comments on applyOperator and applyString need updating. Tests should cover three things: an over-long stored name surviving an Apply that changes only the code, a new over-long name being refused with its number and limit, and a shorter new name replacing the field with zeros after it.